Revealing a file in the system file manager from the GTK backend passes no startup/activation token. Because of that, the file manager window may open behind our app or without focus. The revealed folder should come up in front and be focused, as it does when launched from an active window.

Today reveal_file passes the path straight to show_item_in_folder, with nothing that ties the request to a user action in one of our windows. Without a startup id, the desktop's focus-stealing prevention probably treats the file manager as unrequested and keeps it in the background. I will give show_item_in_folder a second argument for the startup id, and that helper and its other callers need updating too. I get the id from startup_id_now, handing it a GtkWindow of ours that is on screen.

To choose the window, I go through windows_ and skip any that are not realized, since an unrealized window has no surface to take the id from. I prefer the active window. If none is active, I fall back to the first realized window the loop reaches. If no window is realized, I pass nullptr, so startup_id_now must handle a null window, probably by returning an empty id. A test should cover picking the active window over an earlier inactive one, and the case with no realized windows.